The search code keeps a leftover FIFO context class for pending cases, and beside it a set of cree_* wrappers and pec_* helpers. These duplicate the shared reaction rules and the algebra. I want the search reorganized into its own group of headers with one definition of each rule. The dead queue class should go, because nothing should still depend on it.

This header declares tpe_contexte, a first-in-first-out store of pending cases. It keeps six parallel std::list members (situations, presents, absents, franchies, non_franchissables, valuations), and push and pop copy a tuple across all six. Its implementation sits in the search source file, which is being renamed and reorganized now that the search goes through the algebra (fast or literal) and the regles rules. Probably nothing calls tpe_contexte any longer. If so, keeping it only leaves a second way to hold cases that has drifted from the real search, and its pop silently does nothing on an empty queue. So I delete the declaration here and the definitions with it, rather than converting it to a struct-of-tuple.

I still need to grep the whole project for tpe_contexte, push and pop callers before removing them. The cree_* wrappers and pec_* helpers in the valuation file go too, replaced by the algebra's apprend. A build plus the existing PFI_symbolique tests should confirm that behaviour is unchanged.